Decoration filters such as the comment stamp and the simple border can now be set up through their own settings pages in step 2. Nothing yet checks that a script built this way behaves the same when run unattended. A user who saves such a script with a different destination and hidden processing, then opens it from the file manager, should get the same picture without being asked anything, see a summary window closed with OK, and get a clean exit. The stamped text must actually appear. This is what people rely on for batch jobs.

The main-window tests already cover pasting photos, adding resize, brightness and thumbnail filters through their pages, and processing to PNG. The pages for frames and annotations are new ground. The catalogue check elsewhere now requires every filter to have a page and a help topic, and the step 2 screenshots now include comment, border and watermark pages. What is still missing is an end-to-end check that settings typed into those pages reach a saved script and come back out of it unchanged. A page could show the right values on screen yet store the wrong record. A reloaded script could also pick up defaults instead of what the user typed, and neither unit test would notice.

I want one scenario that runs the whole round trip through the real window. I paste a flat green 640 by 480 photo and open step 2. I add Simple Border with spinTop typed as 12, then Comment with the editComment text replaced by "Taken at [Filename]". The text goes in through real key clicks: a select-all with Ctrl+A, then typing. That exercises the page's own change handling rather than setting the record directly. After checking that CListFilters holds two entries, I process once interactively. The test expects the output to grow by 12 on every side, so the single spin value must apply to all four edges. If that assumption about the border page is wrong, this is where it shows.

Next comes saving. I point CUserProfile's OutputOptions.DestPath at a separate folder and turn on HideProcessing before calling SaveScript. This separates the unattended output from the interactive one, and it checks that both options are written into the script. Saving probably asks a question, so I queue a Yes in user.boxAnswers. I reset HideProcessing afterwards so it does not leak into later tests. The first window is destroyed before the script is run, so nothing stays in memory between the two halves.

The unattended half builds a plain MainWindow, not one from MakeWindow, and calls StartLoadingFileWindows with the script path, the way opening from the file manager would. The expectation is that it asks nothing. The progress dialog must stay up showing a summary until OK is pressed. So the queued dialog step waits up to 20000 ms for the output file and finds buttonOKCancel. It waits for the button text to become "OK", then clicks it. Asserting that dialogSteps is empty afterwards proves the dialog really appeared. Comparing exitCodes to a single 0 proves the run ended cleanly and only once.

For the output, matching size alone is weak, so I compare the two images pixel for pixel after converting both to RGB32. Equality alone could still pass if neither run drew the comment. So I sample every second pixel inside the border. I count those whose green channel is more than 40 away from the photo's 140, and require more than 20 of them. The count goes into the failure message to make a threshold miss easy to tune.

Edge cases I keep in mind are the [Filename] placeholder, which must expand identically in both runs or the pixel comparison fails, and font rendering differences. Both runs happen in the same process, so fonts should match. The new test also needs QPlainTextEdit included and a slot declaration added.